A PNG texture file is currently checked with one call and then opened again by name to be decoded. Between the check and the read, the name can come to mean another file, such as a pipe that never ends. Each texture file should be opened only once, and the check and the decoding should both apply to that same opened file. The "texture not loaded" message the user sees should stay the same.

Right now loadPNGTexture in scene/scene.h takes a path. It opens the file itself with fopen, records strerror(errno) if the open fails, and closes the file when it is done. Callers such as mlLoadPNGTexture first ask inputFileProblem about the name and then call loadPNGTexture, which opens the name again. That is two separate lookups of one name, so what was checked may not be what gets read. The file_io layer is moving to openInputFile, which opens the name once without waiting and checks the descriptor it opened. So the decoder should take a stream, not a path.

I will rename the scene-level function to readPNGTexture, taking a FILE* at its start and leaving the stream open. The path-taking loadPNGTexture moves to formats/formats.h. There it opens the file through openInputFile, prints the single "Quorvex: texture … not loaded" message itself, and closes the stream. I am not adding a path parameter alongside the stream, because then the decoder would have to open files again. scene.h needs stdio.h for FILE. Some tests need the decoder alone and no stderr output, so they should open the file themselves and call readPNGTexture. The fuzzer can feed the bytes through fmemopen, skipping empty input. The tests should still check that nothing is printed, that pngTextureProblem is filled in, and that the list is left alone.